The code that turns snapshots into atlas territories repeats two rules in several places. One gives a record its years from a snapshot: start at the snapshot's year and end the year before the next snapshot, or at the atlas's last year for the final snapshot. The other decides whether a name or place correction applies to a snapshot, where an empty snapshot name means it applies to all of them. Each copy of a rule could drift from the others, for example through an off-by-one in a year range. I want each rule stated once so territories, neutral fills and corrections all follow the same definition, with output unchanged.

Right now the year range for a generated record is computed inline in two places. One is the loop in makeNeutralFills that stamps fitted neutral pieces. The other is the per-part loop in buildTerritories. Both set startYear to kSnapshots[s].year. For endYear, both use kSnapshots[s + 1].year - 1 when s + 1 < kSnapshotCount and kLastYear otherwise. The correction-matching test is duplicated the same way. In atlasName, for nameFixes, and in fixPartName, for placeFixes, a fix is accepted when its snapshot string is empty or compares equal with strcmp to the current snapshot. In fixPartName that test is buried inside a long condition that also checks the name and the bounding-box centre.

There is no bug yet. The risk is that both rules are written out by hand in every copy. Someone adjusting the end-of-range convention, say to make the last snapshot run to a different year, would have to find every copy. Missing one would make neutral fills and territories disagree about when they end. That is exactly the kind of seam that shows up as a one-year gap or overlap in the atlas.

I'll pull each rule into a small free function near the data it depends on. The year helper takes the record and the snapshot index and sits right after kSnapshotCount and kLastYear. The matching helper takes the fix's snapshot string and the current snapshot and sits near the fix structures, before atlasName. I prefer this to a lambda inside each caller, which would still leave one copy per caller. I also prefer it to a precomputed table of end years, which adds state for a one-line computation. Passing the index rather than a Snapshot reference keeps the "next snapshot" lookup inside the helper, where the bound check belongs.

The edge cases carry over unchanged. The last snapshot, where s + 1 equals kSnapshotCount, must still end at kLastYear and must never index past the array. A fix with an empty snapshot string must still match every snapshot, with the empty check coming before strcmp. Shortening the condition in fixPartName must keep every clause: the name, west, east, south and north comparisons stay inclusive as before. Other places in the project may compute snapshot years or match fixes the same way, and those still need a look so they use the same helpers rather than a third copy.

Tests should pin down behaviour, not structure. For a middle snapshot a record must span from its year to one less than the next snapshot's year. For the final snapshot it must end at kLastYear. A name fix with an empty snapshot must rewrite names in every snapshot, while one naming a snapshot must apply only there. A place fix must still be ignored when the part's centre falls outside its box. Comparing generated output before and after would confirm nothing shifted.